At 11,111 frames a second, a zoom the operator holds on the chart falls apart once more than the time range of new data has arrived. The zoomed points age out of the window, so the curve, the statistics and the value under the cursor stop describing the range being looked at. The hover readout can also pick a point off the visible time axis, or misjudge "nearest" when seconds and metres per pixel differ widely. A held zoom should keep everything it shows, the live picture should stay as it would be without the zoom, and "Back to live" should restore the normal window.

Today `ChartModel::nearestShown(x, y, xPerPixel, yPerPixel, found)` takes no notion of what is visible. It picks, among points a few pixels from the cursor's time, the nearest on screen, and otherwise the nearest in time. Its test only checks one scale, 0.1 s and 0.1 m a pixel. So a point just outside the axis can win, and nothing pins down that each distance is scaled by its own axis. I add the visible axis limits as arguments. Only points inside them count, and the call returns false when none lie there.

For the hover test I want cases whose answer flips if one axis's scale is used for both. With 0.0025 s and 1 m a pixel, a cursor at 0.501 s and 2 m is 0.4 px across and 3 px below the spike at 0.5 s. It is 3.6 px across and 1 px above the point at 0.51 s, so the spike must win. Nudging the cursor to 0.509 s must pick 0.51 s. The reverse case, 1 s and 0.01 m a pixel, puts every point within reach in time and makes height decide. The axis cases cover a spike just past the right edge, an axis past the last point, an axis before the first point, a cursor outside the axis, and an axis with no points, where the call must report none. A zero scale must fall back to the first point at the cursor's time. Each answer should be the same after `suspend()` with more batches arriving, since the frozen picture is what the operator hovers then.

The zoom problem comes from the window being trimmed to the time range as batches arrive. I could simply stop trimming while zoomed, or copy the zoomed points aside. But the live maximum, the axis start and the envelope all follow the trimmed window, so stopping the trim would leak old spikes into autoscale. A separate copy would duplicate the curve, statistics and nearest-point code. Instead the model holds from a time x: the trim keeps every point from x on, plus the one before it so the curve enters the range cleanly. The live quantities keep being computed over the newest points only, counted separately as `livePointCount()`.

The test feeds a held model and a plain model identical batches, holds mid-window, and then feeds three times the time range. The held window must begin with exactly the kept points and end with the plain model's window. `axisStart()` and `maxDistance()` must match the plain model. A whole-batch spike at 14 s, with values from 60000 down to random values under 9000, must leave the live maximum, which the test checks with a bound of 600. Meanwhile `shownStats` over the held range must still count those points and report their top.

The test's edge cases are rates of 100, 999 and 11111 with batches of 10, 37 and 1111, a hold before the first point, a hold that spans suspend and resume, and a time range widened from 10 to 30 while held. After `releaseHold()`, the window, point count, maximum and `windowCurve` must equal the plain model's at once. The window must also stay equal after another second of data, and so must the axis start.

Elsewhere, `MainWindow::showZoomedChart` must set the hold at the zoom's start on every redraw, including the early return when nothing changed. `backToLive` must release the hold, and `updateHover` must pass the axis limits. A window-level test should drive a rubber band, the wheel and a middle-drag pan at 11,111 fps to check the same behaviour end to end.